A check box that sizes itself to its caption only learns its width by painting, so the window that holds it does a dry paint on a scratch surface. I want it to be able to take its autosized width from the caption, using just a text measurer and drawing nothing. A box that is not autosized must keep its width.

Today PaintCheckBox does everything at once. It picks the picture from the image list, works out the box cell, measures the caption through the canvas, sets width_ when autosize_ is on and notifies the host, and then draws. CheckBoxWindow::Fit reaches the width by painting onto a one-pixel DibSurface through a GdiCanvas. That is wasteful, and it ties measuring to a drawing surface. I'll pull the layout step out into a private Fit that takes the picture and a TextMeasurer. PaintCheckBox and a new public FitWidth will both call it, so the width rule lives in one place. Splitting off a second copy of the arithmetic would let the two drift apart. Since Canvas can be passed where a TextMeasurer is taken, the paint path can pass its canvas.

The test uses a fake measurer. It should check that FitWidth measures only the caption and sets the width to the caption width plus 18. Running it a second time must not invalidate again, because width_ has not changed. After SetAutosize(false), a longer caption must leave both the width and the invalidation count alone.